After a file is opened, the first lists and reminders read in the background are slow. Each background connection opens only when the first read asks for it, and deriving its key takes a while, so the user waits. The connections should open as soon as the file is opened instead.

Today TSQLiteBackgroundReader's worker thread opens its TSQLiteDatabase lazily, inside Perform, when the first read comes in. The connection is read-only, opened beside the file, with the kept key and a small page cache. Key derivation is expensive, so that first read pays for it. The reader itself is also made lazily, through TkqSQLiteConnection::BackgroundReader. My plan is for each worker's Run to open its connection before it waits for work, skipping this if the reader is already stopping. I move the opening code into a shared Open so Perform and Run do it the same way. If the early open throws, I drop the database and leave it null. Perform then tries again and reports the real error on the read, so no error gets lost.

For this to help, the reader has to exist early. The connection base class gets a virtual PrepareBackgroundReads that does nothing. The SQLite connection overrides it to create the reader when CanReadInBackground is true. TQvDBFileBase::Open and OpenReadOnly call it before attaching the connection. The header comment changes to say the connections open when the reader is made. Tests should check three things. The first background read succeeds with connections already open. A failed early open still surfaces an error on the first read. Stopping a reader just after it is made does not hang or crash.